The relayer configuration load and save code still prints its diagnostics through plain qDebug. These messages report the "extra" text on load and on save, and how many relayers were saved. They bypass the application's program log, so they cannot be filtered by level and never reach the log files. They should go through the project's logging facility at debug level, like the rest of the program.

In RelayersConfig::fromJson, RelayersConfig::toJson and RelayersConfig::save, three diagnostics go to qDebug().noquote(). They are "loadConfig extra =" with the extra string, "saveConfig extra =" with the extra string, and the relayer count followed by "relayers saved to file". That output goes to Qt's message handler and not to the program's spdlog-based log, so it ignores the configured level and the log sinks. I will route each one through Log::write with the Log::Program category at spdlog::level::debug. Debug keeps the current verbosity intent, and these stay hidden unless debug logging is enabled. The text changes to fmt-style "{}" placeholders, and the wording stays the same.

Once nothing in this file uses qDebug, the QDebug include can go. I still need to check that the Log header is already included here, or add it. I also need to confirm that the Log formatting path accepts a QString argument, which probably means a fmt formatter for QString exists somewhere in the project. relayers.size() is an integer, so it formats directly. Config loading and saving behave exactly as before, so a test only needs to check that a round-trip through save and fromJson still works. Optionally, it can check that the debug lines appear in the program log when the level is set to debug.